The digitizer model still travels as free text. AutoLink gets a string callback and then asks the emulator to parse it. The emulator has its own private model names and per-model special cases, spread over several files. Link selection, emulator naming and record formatting should all rest on one typed model and one table of model traits. Then a new device or a spelling difference cannot make these places disagree.

Today AutoLink holds a std::function returning a QString. In open() it runs DigitizerEmulator::parseModel on that string to decide whether the emulator may stand in for a real device. In target() it uses DigitizerEmulator::modelName to phrase the message. parseModel lowercases the string and matches three names. modelName keeps its own switch. The settings now carry a typed DigitizerModel, and the emulator reads its station count, baud and record layout from traitsOf, so the string round trip in AutoLink is redundant.

I will make the callback return DigitizerModel. open() will check isDevice(model) together with the existing allowEmulator and deviceConfigured checks, and target() will use traitsOf(m_emu->model()).name. Keeping a parse step on the string would preserve the duplication I am removing. The header has to follow: the constructor signature, the member type, and the include moving to seams/serial_link.h. Whoever constructs AutoLink probably has to pass a lambda returning ws.settings.Digitizer, and that still needs a look. A test should pin that a non-device model opens the serial link. It should also check that a device model with no configured port, with the emulator allowed, reports "the built-in FASTRAK emulator" or the name for the chosen model.